The centred least-squares line through a full window against its positions 0 .. n-1 is now written out by hand in several indicators: the regression channel, the projection bands' slope, and the correlation trend. Each also keeps its own position sums for the denominator. These copies can drift apart. I want one shared computation, and every output has to stay exactly the same.

Right now RegressionChannel::update sums the window starting from -0.0 and divides by n to get the mean. A second pass over the window accumulates sum d and sum i·d for the deviations d = y − mean. The slope comes from den_.sx and den_.d. The intercept is (sum_d − sx·slope)/n. A third pass then takes the squared residuals. ProjectionBands and CorrelationTrendIndicator repeat the same two passes, each with its own cached sum_x_/sum_xx_ or sx_/sxx_n_. Each of those has its own association of the arithmetic.

I'll move RegressionDenominator and a centred-sums helper into normal_equations.hpp. The helper can optionally collect sum d·d for the correlation. Each indicator then calls it, so this file includes that header in place of the duplicated adapter.hpp include. This channel keeps its own residual pass, since only it needs the SSE. That pass now declares its own counter i, because the old shared one goes away. The risk is that results stop being bit-identical. The summation order has to stay the same, and so do the -0.0 start and the rounding order in the denominator. Tests should compare every output of all three indicators against recorded values, including flat windows where the correlation's den is 0.